Loading many ads re-parses the same attribute texts over and over, through both AttrList::Insert and the ClassAd text insertion path. Identical texts should be parsed once and reused. Any reuse must still let the shared string space be freed once every real user has released it.

Today ExprTree::ReleaseStringSpace just decrements string_space_references and tears the space down when the count reaches zero. Once insertion switches from Parse to a caching ParseRepeated, the kept trees hold their own references to that space, so the count would never fall to zero and the space would outlive every ad that used it. The fix belongs at the point of release. If more than one reference remains and, after this release, the only ones left would belong to kept parses (string_space_references - 1 == RepeatedParseReferences()), I forget those parses first. Their nodes go, and the space goes with them. Leaving the cache to be cleared by hand would leak in ordinary use.

The count of 1 and the empty-cache case both fall through to the usual decrement. Forgetting the parses deletes nodes, and that probably re-enters ReleaseStringSpace. I still need to check that the cache's own count drops before each tree is deleted, so the nested calls don't trigger the forget again. A test should insert one text into many ads, delete them all, and confirm the space is freed. It should also check that reused parses give correct trees.